The window benchmark is meant to run the way the game does, but today it likely runs on whatever event loop Qt picks by default, probably glib's. That wake-up cost can skew the numbers. The benchmark should use Qt's own event loop, as the game does, unless the user has chosen otherwise.

Before it calls brakkon::bench::RunWindowBenchmarks, main already forces one game-like condition. If QT_XCB_GL_INTEGRATION is unset, it sets it to "none", so frames go through a QImage and the backing store without OpenGL. Nothing pins the event dispatcher, though. On a Qt build with glib support the benchmark probably runs on the glib loop. The game uses Qt's own loop, which costs less per wake-up, so the benchmark measures a different loop than the one it is meant to model.

The fix follows the same pattern: if QT_NO_GLIB is empty, set it to "1" before Qt starts, and update the comment. The check keeps an explicit user setting in force, which matches the GL variable. An environment variable fits better than changing code inside RunWindowBenchmarks, because the dispatcher is picked when the application object is built. This only works if that object is created later, inside RunWindowBenchmarks, which still needs a check. A test should confirm that the non-glib dispatcher is active and that an existing QT_NO_GLIB value is left alone.